The at-risk ranking groups attention keys by a hash of their normalised paths. With a real hash, collisions almost never happen, so nothing checks that the selection stays correct when different paths share a hash. Tests should be able to force every key to collide and confirm that `select_at_risk` still gives the reference answers for directory, root and repeated-file targets.

Today `walk_at_risk` computes `hash_text` of each key's path and sorts the (hash, index) pairs. It then uses the sorted runs to mark later keys of the same path, telling them apart by exact path comparison. That exact comparison only matters on a collision, and with the seeded hash no test ever hits one. I want a test-only seam: a file-local function pointer that defaults to `hash_text`, and a setter declared next to `Ranking` where null restores the default. A pointer keeps the production path to one indirect call per key. The alternative of threading a hash parameter through `select_at_risk` and `rank_at_risk` would burden every caller for the sake of tests.

While I'm in the loop that fills `first_of_file`, I'll drop the `kNotFound` guard and let each surviving key for a file set its entry directly. That is probably equivalent when grouping leaves one key per path, but it needs a check. The test sets a hash that always returns 7. It uses keys with `./` prefixes, duplicates, a `srcx` sibling that must not match `src`, and a deep-link path, and compares against `reference_select` for `src`, `.`, and a list repeating `src/app.ts`. It resets the hash at the end.